Two checks run at the same time on one input both write and remove the same side files, so they can clobber each other's output and temporaries. A second check of an input that is already being checked should be refused at once, before it touches anything.

Today checkFile opens the input and goes straight on to work that creates side files and temporaries beside it. Nothing stops a second process, or a second check in this process, from doing the same to the same input. Whichever finishes later overwrites or deletes the other's files. I want an exclusive lock that the second check tries once and never waits for. That lets the refusal come back immediately as a single input/output error. Failure handling also has to survive crashes. A pid file, or a marker that I create and delete myself, would be left behind when a process dies. An OS file lock, flock-style on a descriptor and a handle on Windows, is released by the system when the process ends, however it ends. So I am declaring a FileLock class in the files namespace, non-copyable, with a State of Held, Busy or Unavailable, and platform-specific members.

Unavailable covers a read-only folder, or an existing file or folder at that path that is not a lock file. In those cases the check should go ahead without a lock rather than fail, and never remove something that belongs to the user. Only Busy refuses. The caller also needs a notChecked helper, an InputBusy kind with its wording, and lockFilePath. Tests should cover four cases. A second lock on the same path reports Busy. Dropping the holder removes the file. Held returns after release. An unwritable folder yields Unavailable, and the check still runs.